The Siemens S55 family (SL55, M55, U10 and the like) and the CX65/CXV65 talk IrMC over the BFB link. We already offer their IrMC phonebook, tones and file system, but not the IrMC sync client, so a caller asking these phones for it gets -94 and cannot run a change-log based phonebook sync. These phones should offer the sync client for vCards. It has to share the link with the folder and tone interfaces during a run, and cleanup with a run still open must leave the phone in AT mode. The S45 and ME45 still answer -94.

Today the plugin's core build creates an McVcf on the BFB socket when the phone's card kind is CARD_IRMC, and creates SmeVcf, SmeLogo and SmeTone objects for the SME phones. The interface tables for SiemensX55 (which also serves SiemensS45ME45) and SiemensX60 list SMS, phonebook, card, info, tone, logo and folder, and X55 also has caller groups as ERR_NOTIMPL. Their comment says the IrMC sync client (type 51) is not built yet and answers -94. Nothing creates a sync client object. The phone's change log is reachable over the same IrMC connection the vCard object already uses, so the gap is only in the plugin.

I'll add an McSyncClt pointer to PlugInst under SIEPLUG_CORE. I'll create it right next to the McVcf in the CARD_IRMC branch, with the same mng and sock, and fail with ERR_NOMEM like its neighbours. Tying it to CARD_IRMC, and not to the model table, means the S45 and ME45 never get one. Those phones go through kX55Itfs but presumably aren't CARD_IRMC. So the same table entry can serve both groups. A small syncClt helper returns McSyncClt_toSyncClt when the object exists and nullptr otherwise, and a syncItf accessor in the table calls it. That matches how tone and logo fall back to the SME objects through helpers that exist in both the core and the non-core builds. The non-core stub also returns nullptr. I'm assuming a nullptr from an accessor is turned into -94 by the kit, as the default for the other tables suggests. I still need to check that in the plug kit code. I'll rewrite the X55 comment to say the sync client answers only where it was built.

Splitting the tables into an S45 variant without MSITF_SYNCCLT would also work. But the answer already depends on what buildCore made, and a second table would duplicate X55 for one row. Keying on the object keeps the rule in one place.

The lifecycle matters more than the lookup. holdsLink decides whether the plugin keeps the BFB link, and today it checks bfb, smeLogo and smeTone. The sync client uses the link too, so it has to join that list, or a phone with only IrMC objects could lose the link under an open run. tearDownCore has to delete the sync client. I'll put it beside the other deletions, before SmeVcf_delete. freeLink still deletes only the BfbTe, so the sync client must be gone or idle by then. Cleanup with a run still open is the risky case: the sync object must not leave the phone stuck in binary mode.

Sharing the link is the other edge case. During a sync run, the folder interface may take the link to list "/". The sync client then has to get it back for its next read without reopening the run or losing the anchor. I'm relying on the socket and manager to arbitrate that, as they already do between McVcf, the tones and ObxFldTe. The numeric arguments to McSyncClt_new need checking against its header, not guessing.

The simulator test should cover both profiles, siemens-sl55 and siemens-cx65. It should ask for MSITF_SYNCCLT and get a non-null object. Then it sets the data type to "vCard", opens a run, sets SYNC_ANCH_CC and gets a non-empty anchor. Next it lists the root folder in the middle of the run, then reads item "2" and finds BEGIN:VCARD in it. Last, cleanup returns 0 with the run still open, and the phone is back in AT mode. The expected-type rows in the model table gain {51, 0} for SiemensX55 and SiemensX60. SiemensS45ME45 keeps its -94 default.